Appending to the dirlog (and other record files) can destroy another program's record. The torn-tail repair trims a tail that is merely a write still in progress, and the daemon records its new record's offset before writing. Only abandoned tails should be cut, and the cached offset must be where the record actually landed.

Today cut_torn_tail fstats the file and, if the size is not a multiple of record_size, truncates the stray bytes at once. Outside programs append without our lock, though, and a single record write that crosses a page boundary can be seen half done, so we cut a live record. logdir also opens with fopen "abe", seeks to the end and takes ftell as the record's offset. With append mode the kernel picks the end only at the write, so that offset can belong to someone else's record.

So I treat a short tail as abandoned only when its mtime is older than a settle interval (100 ms) and it stays the same size across a further pause. I look a bounded number of times and give up with a log line if the tail keeps changing. I add append_record, which does one write on an O_APPEND fd and returns the offset the write landed at, from lseek afterwards minus the size. logdir moves to a raw O_APPEND fd. It tells dirlog_written the size it expects, the checked size plus one record, so that a size that differs reveals an outside append and empties the cache. A test should show that our own append keeps the cache, and that an outside append just before ours empties it and is reported.